The routine that loads the note of lowered counters can only read through the handle the run holds in its shared state. Reading a note opened some other way, such as the one found alongside the log, means briefly swapping that held handle out and back in. This is fragile and hides which file is being read. Loading a note should work from whichever handle the caller has, with the same whole-or-nothing result, and the held handle should never be disturbed. This matters more now that a cut log begins its note anew.

Right now ReadHeldNote always reads lowered.file. It takes the file size, refuses anything at INVALID_FILE_SIZE or above kLargestNote, seeks to the start, and reads the whole file. Only a complete read fills lowered.text and lowered.textSize. HoldLoweredCounters calls it on the handle it just opened. ReadNoteAlongside opens the note with shared read and write, then saves lowered.file, puts its own handle in its place, calls the reader, and puts the saved handle back before closing its own. That swap is the problem. For a moment the shared state names a handle that is about to be closed, and anything that looks at lowered.file during the read sees the wrong file.

The fix I want is to pass the handle in: ReadNote(HANDLE file). The reading logic stays exactly as it is, and only its source changes. HoldLoweredCounters then passes lowered.file, and ReadNoteAlongside passes its own handle and never touches lowered.file. Another option would be a second reader for unheld handles, but that copies the size check and the whole-read rule, and the two copies could drift apart. The results still land in lowered.text and lowered.textSize, so both callers keep that behaviour. The settle path in the other file now says a cut log begins its note anew. Whether that path will need to read a note through its own handle still needs a look.

A test should check that after ReadNoteAlongside, lowered.file is the same handle it was before. It should also check that a note over kLargestNote, or one read short, leaves no text behind, and that a note of full size is read whole through either caller.